A simulated board with an analog input always runs a slow triangle-wave drift starting from its configured value, unless something fixes the value. A rack file has no way to choose between holding steady and sweeping. Racks should be able to opt into the sweep. By default the analog reading should stay at the configured value, so tests and rigs get a predictable reading.

Today the rack reader accepts only "value" and "jitter" under a board's "analog" object. Any other member is probably rejected by ReadMembers. AnalogSignal returns the stored analogValue only when analogFixed is set. Otherwise it computes the triangle wave. So every analog board drifts by default. I want the sweep to be something a rack asks for. I'll add a boolean member, "sweep", under "analog". It goes into a new analogSweep field on BoardConfig, which defaults to false. AnalogSignal then holds the value unless the board is configured to sweep. A board-level switch in the config, rather than something in the runtime state, fits how value and jitter are already read.

The member must be a real JSON boolean, so I'll use ExpectKind with Kind::Boolean rather than accept integers or strings as truthy. It should be legal only inside "analog", which already turns on CORVALA_FEATURE_ANALOG. Tests should check that "sweep": true is read back, and that a board without it defaults to false. They should also check that 1 and "yes" are rejected with the "must be a boolean, not an integer/string" messages at the right position.